The MPRIS play, pause and play/pause keys act on a status that may be a tick old. Pressing keys quickly in turn then fails to toggle, and "play" while already playing restarts the track in the ordered modes. Each key should decide from the player's state at the moment it is pressed, and a key with nothing to do should do nothing.

Today playPause reads m_view.status, which readMprisView fills once per tick. Pause and play send command4Click and command5Click without any check. Just after a resume, the view can still say "paused", so a second press resumes again instead of pausing. A play sent while playing hits ">" and restarts the track. readMprisView already knows how to ask the media layer afresh: it sends statusModeCommand for the current SoundFile and feeds the reply to statusOf, using b1 == 1 as pausedByButton. It only does this on a new device, or after "stopped" when not paused by the button.

I'll move that query into its own function, readPlayStatus, declared next to readMprisView. The tick path then calls it, and so do the D-Bus handlers. This beats forcing an early tick or keeping a second cached flag. Pause only clicks when the fresh status isn't Paused, and play only when it isn't Playing. Both skip the call entirely while the context is ending. The tick path must still override the status to Stopped when there is no track. Tests should check that play-pause-play pressed in quick succession alternates, and that play while playing issues no command.